In the list view, columns with a set width can be dragged or configured narrower than their header text, which cuts the header off. The column without a width should fill whatever width remains, and no header should ever be clipped.

Right now applyColumnWidths gives a column with a width above zero the Interactive mode and resizes it to exactly that width. It gives a column without a width the Stretch mode. Nothing keeps a section from going below its header's size hint, so a short configured width, or a user dragging a column, clips the header text. I could try to fix Stretch with minimum section sizes. But QHeaderView only has one minimum for all sections, not one per section. So I plan to make width-less columns Fixed and size them myself. Each one gets an equal share of the viewport width left after the sized columns, but never less than its own header width. Hidden sections are skipped.

I also need to react to sectionResized. A column that is dragged too narrow snaps back to its header width. When a sized column changes, the free width is shared again. A guard flag stops these calls from re-entering each other. Changes to font, style, and probably to the viewport width also need a re-share. That part still needs a look.

The existing test currently checks that column 0 is Stretch. Instead it should check that column 0's section size equals the viewport width minus column 1's 120.